Groups can be muted with a one-off quiet period, but there is no way to set recurring weekly quiet hours, for example "Mon-Fri 22:00-06:00" in a given time zone. Alerts that fall inside such hours should be held back, not dropped. They should go out as soon as the hours no longer apply. The hours should also show in the clock list and the CLI.

The mail test heldBackAlertGoesOutOnceAllowed currently takes a bool `kindOff` row. That gives two ways to hold an alert back: switch the alert kind off with `errorNtpTimeout`, or put the group under an open-ended `QuietPeriod::untilLifted()`. In both cases the test checks that no mail goes out and that no attempt is recorded. Then it lifts the hold, calls `clockUpdated`, and expects the "Connection error" mail. Weekly quiet hours are a third kind of hold, so the test should prove that they defer an alert the same way and do not discard it.

I will change the data column to a `heldBy` string. "kind" keeps the old switch-off case, "weekly" sets the group's `quietHours` to "Mon-Sun" in Europe/Berlin, and the remaining row keeps the quiet period. An all-week window means the test does not depend on the clock time. Releasing the hold now resets both `quietPeriod` and `quietHours`, so that each non-kind row ends fully unblocked. The `_data` function needs a third row, and its rows change from bools to strings. The alert check in the mailer probably has to consult group quiet hours as well. The list model, the CLI and the mute command gain matching lines for the hours.